The General page's Search and Config... buttons do nothing today. An operator cannot find switchers on the network, pick one from the Switcher IP list, or give one new network settings. These are needed to reach a switcher whose address is unknown or wrong.

Right now the dialog's constructor builds the serial and TCP links, the port list and the pages. OnCommand handles the TCP connect button and the status button, but it has no case for kSearchButton or kConfigButton, so clicks on those are ignored. I am moving the UDP work into a Discovery member and a CConfigIPDlg member. Both are constructed in the initializer list after portList_, to match the declaration order. Discovery gets two callbacks. One closes the control link, because a Search drops the TCP connection. The other starts timer 1004 at 900 when a switcher is listed. I keep CloseTcpLink as a dialog method rather than putting link handling in Discovery, which needs to know nothing about TCP.

OnCommand just forwards. Search goes to discovery_.Search(), and Config goes to OnConfig, which opens the modal dialog. After OK it sends the packet, kills the listing timers so answers from an earlier Search cannot end the wait as a success, and arms the timeout. A packet that fails to send ends in "Time out!" rather than an immediate error. Tests should check that Search clears the list and closes TCP, that answers are listed in text order, and that a configuration answer starts a new Search.